A player name pasted into the add-player box skips the key filter, so a name with disallowed characters can be accepted. Adding a player should reject such a name with the usual invalid-character message and the filter's two beeps, after the taken and blank checks.

Today CheckNewPlayer runs the name-taken check, then the name-blank check, then the password checks. Character validity is enforced only by the name box's key filter, which refuses keys as they are typed. A paste gets past that filter, so a name like "C.y" reaches the password checks and can be saved. I am not moving the filter into the box for pastes. Instead I add a character check to CheckNewPlayer after the two name checks and before the password checks. It returns the existing invalid-character message with focus on the name box. The box should not react differently from typed input, so the failure carries a Beep flag, and ShowCheckFailure beeps twice before showing the message.

Order matters for edge cases. "   " must still count as blank and not as invalid characters. "Old " must still report taken, so the taken comparison has to see the name in whatever form it already uses. Tests pin the new order: blanks before the character check, taken before it, and the character check before any password failure. Beep should be true exactly when the message is the invalid-character one.